Clicking a link inside an inline SVG in the preview page is not recognised as a link press. Only HTML anchors and area elements with an href count. SVG links should be detected too, and resolved to a full URL, so that those clicks are handled like any other link.

The PressRecorder script walks up from the pressed node. It returns node.href only for an HTMLAnchorElement or HTMLAreaElement that has an href attribute, and otherwise returns an empty string. An SVG a element fails both instanceof checks, so the press reads as a click on no link. Its href is also not a string but an SVGAnimatedString, so reusing the HTML branch would hand back an object rather than a URL. I will add a branch for SVGAElement that reads href.baseVal, skips it when empty, and resolves it against document.baseURI using new URL, giving an absolute URL like the HTML case does.

The note in unload() says "nothing is under the pointer", which describes this state badly. Resetting m_inputUnused really means no input to the new page opens a link, so I will reword the note. A test should press an SVG link with a relative href and expect the absolute URL. It should also check that an SVG a with no href still yields an empty string.